A user account created with an empty handle name cannot be used by a bot today. Logging in or joining the lobby with it fails or gives an empty handle. Such a user should instead take its login id as its handle, so it can log in, join the lobby and leave with no errors.

An account can be added with an empty handle; AddUser accepts "" as the handle argument. The bot client then probably receives or sends an empty handle after login, and the lobby join or the displayed name breaks. The fix belongs on the side that produces the handle, most likely the service or account lookup: when the stored handle is empty, use the user id. Doing it in one place keeps the bot client and the other consumers from each needing its own fallback. I still need to check whether the handle is filled in at account creation or at login. Resolving it at login leaves the stored data as it is.

The test creates "fresh" with an empty handle and password "pw", and records the user number. It then logs in with a bot and checks that GetHandle() returns "fresh" and that GetLoggedUserNo() matches the recorded number. It also checks that JoinLobby succeeds and that no errors pile up through Leave.